The header promises that a receiver delivers a message at most once while its sender may still resend it, but the completed-keys store can drop a key its sender may still resend. A late resend or replay of that message is then delivered again. The docs should state the guarantee that actually holds, and say why keys are not simply kept for the full retention, so callers know when duplicates can reach them.

TCompletedKeys forgets a key early in three cases: for its own source's excess, once its sender may no longer resend it, or when its source holds more than its share. The header says at-most-once holds "while its sender may still resend it", but the first and last cases remove keys whose sender can still resend. Any copy that arrives after that, whether a resend or a replay, finds no key and is delivered again. The promise is wrong. The real guarantee is narrower: at most once while the key is kept.

One fix would be to keep every key for the whole retention. That would limit a source host to PerSource messages per retention, about 410 a second with the defaults, while one client may send thousands. A few sources that fill the total would also leave every other source's messages waiting. I keep the eviction and change the docs instead. I restate the guarantee in the header, add a note to the parts list that a copy arriving after its key went is delivered again, and explain the tradeoff above the class. The checked link's duplicate-delivery breach, and the comment on the fuzz harness that relies on it, need the same relaxation. A test should show that a replayed copy is delivered again exactly when its key was pushed out, either by its own host past its bound or by a source two keys short, and otherwise is only answered or made to wait.